The File menu has no list of recently used data files, so reopening a radio file means browsing for it again every time. The menu should list the last eight files opened or saved, newest first, keep that list across restarts, and drop an entry whose file no longer exists, with a warning.

The main frame builds its menus from a table and dispatches each action by tag. It keeps no record of which files were opened or saved, and the header has no members for any changing set of menu items. I plan to give the frame a placeholder entry in the File menu table. When BuildMenu reaches it, it inserts a separator, a fixed pool of hidden actions, and a closing separator. Keeping a pool of actions and only changing their visibility and text is simpler than rebuilding the menu. It also keeps the object names stable for tests. So the class needs a forward-declared QMenu, a pointer to the separator, a vector of the actions, and three methods: one to add the items, one to refresh them, and one to open an entry by index.

There are several edge cases. The captions are file paths, so they must not be translated, and any ampersand in a path needs escaping. The leading separator should hide when the list is empty. If the file behind an entry is gone, it is removed from the list and the user gets a warning. Only after that check does the usual offer to save an unsaved file run. OpenFile and both save paths must remember the file and refresh the menu. A test should check the cap of eight and the newest-first order, the removal of a missing file, and that the list survives a reload of the settings.